When a body falls fast enough onto a thin floor that a single step would carry it through, the engine shortens the step so it stops at the floor. What game scripts see afterwards is not pinned down by any test. A script that counts its ongoing contacts with the floor should find that contact on the frame after the landing and on every frame after that. The body should also not sink noticeably into the floor. This should hold for circles, axis-aligned boxes and oriented boxes, on plain and rotated floors, at normal and coarse frame rates.

This test file already drives generated scenes, such as the seeded `GeneratedWorldScene` suite, through `EngineFixture`. None of those checks reach the contacts that a script sees after a fast body is stopped short of a floor. The step cut keeps the body from passing through, but that alone does not prove the next collision pass finds the floor. It also does not prove that the contact is recorded and handed to the script as ongoing, or that it stays that way. If the cut leaves the body a hair above the floor, or the fall is not taken out, the contact can flicker or show up a frame late. A script that relies on being grounded would then misbehave. I want a test that looks at this from the script's side.

The most direct observer is a Lua script on each body. Every `Update` it counts the manifolds from `GetContactManifolds` whose `contactID` is the floor's id, 7, and skips those flagged `collisionEnd`, because an ending contact is not touching. It logs its bounding box's `Bottom` with that count. It also applies its own gravity through `GetVelocity` and `SetVelocity`, using `math.max(dt, 1/60)` so the coarse frame still accelerates properly. The division by 60 in that call follows the units the script API seems to expect, which probably deserves a check. The fixture needs the collision engine in update and late update, the physics engine in update, and `ScriptEngineSystem` and `ScriptBegin` in late update. That means including the script headers and the script fixture support.

I will run one scene with several cases side by side: circles, an AABB and OBBs falling on AABB floors, some with sideways velocity, and bodies on OBB floors including one turned 180 degrees. Each case gets six bodies, and their start heights, x offsets and speed scale come from a fixed-seed `mt19937`. That way the point where the step ends is never a round number, and the run stays reproducible. Floors are 6000 wide and spaced 8000 apart. In one second no body drifts off its floor's end, and no case touches a neighbour.

After the frames run, I parse each log. A body counts as landed on the first frame its bottom reaches `kFloorTop - kRestingWallOverlap`. From then on, any frame with zero floor contacts counts as untouched. I also track the deepest bottom below the floor top. The expectations are that the body landed, that there are no untouched frames afterwards, and that the deepest penetration stays under one pixel. On failure the whole log is printed.

Not every shape pair may pass yet. The existing masks `kHeld`, `kTurnedWalls` and `kHolds` already describe which groups are held to account, so each case carries one of them. Only cases whose mask is contained in `kHolds` are asserted. The others print a line marked as not asserted yet, so I can watch their behaviour without the suite failing. Whatever else changes in the engine to make the asserted cases hold belongs elsewhere. This test only fixes the contract.

The suite is parameterised on frame length, 1/60 s and 0.1 s. The long frame makes the overshoot far larger and tests whether the step cut still leaves the body where the next pass meets the floor.